Reading a text file cannot tell a read failure from the end of the file: both look the same, so a command file whose reads all fail is treated as empty. Opening a directory for reading should also fail. Callers need to tell these cases apart so the failure gets reported.

Today `TextFile::ReadChar` returns -1 both at end of file and when the underlying read fails. Callers such as the command file reader treat any negative value as the end, so an unreadable file looks empty. For a directory, `fopen` in "r" mode probably succeeds on this platform and only the first read fails, so it too would pass as an empty file. I want `Open` to refuse a directory outright. I also want a sticky read-error state that `ReadError()` reports. I could return a second negative code from `ReadChar` instead, but callers already test `< 0` as the end, and the command file reader will map `c < 0` to `kEnd`. A separate query keeps those callers unchanged and lets the run driver report "Can't Read Command File!!" with code 09.

The error flag must be cleared on every `Open`, because a `TextFile` object is reused. The test should open `/proc/self/mem`, which opens but fails to read at offset 0, and expect -1 with `ReadError()` true. It should then reopen the same object on a small file, read it to the end, and expect `ReadError()` false. It should also check that `Open` fails on a temp directory.